When the library is shut down while a connection's key exchange is still in progress, the connection fails with an "unexpected message" error. That misleads callers. They should instead get a "not initialised" failure, so they can tell a library that has ended apart from a malformed peer message.

In TakeKeyExchange, I take GlobalMutex and read State().key_pair. VexaExit frees the key pair under that same lock. When the pointer is null, the code just sets deciphered to 0. The next check sees deciphered <= 0 and returns Fail with Message::kUnexpectedMessage and kKeyExchange. So a shutdown that races with opening a connection is reported as if the peer had sent bad data. The cause is that two different conditions are merged into one sentinel value.

I don't want to invent another sentinel for deciphered. Instead I'll return Fail(code, text, Message::kNotInitialised) directly inside the locked scope when key_pair is null. The lock_guard releases on return, so nothing leaks. A real decrypt failure keeps its current error. I should probably check that Message::kNotInitialised is handled wherever these codes get mapped to caller-facing text. A test should call VexaExit before the key exchange and then check that the result is the not-initialised failure rather than unexpected-message.